On Windows, legacy code pages such as Big5 or GBK decode through Qt's own decoder when the Qt build has one, and through Windows' tables only when it does not. Output can therefore change with the Qt build. Legacy code pages should always decode through Windows' tables, and undefined or truncated byte sequences should have documented handling.

Today `decodeEncoding` asks `decoderFor(name)` first and falls back to `decodeWithWindowsCodePage` only when Qt has no decoder. `decodeCodePage` does the same check. So on Windows the tables used for Big5 or Shift_JIS depend on how Qt was built, and the two paths can disagree. My plan is to reverse the order on Windows. Any name that `QStringConverter::encodingForName` does not recognise as one of Qt's built-in encodings, and that `codePageNamed` maps, goes to Windows. Names Windows does not cover still fall through to the Qt decoder. `decodeCodePage` then just delegates to `decodeEncoding`. I prefer this to keeping the `decoderFor` probe, because that probe is exactly where the build dependence comes from.

Since Windows is now the main path, the header comment should say what it does with bytes the code page does not define, or with a character cut off at the end. It should read U+FFFD, matching what the Qt path does with its trailing control byte. I still need to check that the implementation really behaves that way. The Big5 workbook test should write raw Big5 bytes rather than rely on `QStringEncoder("Big5")`, which probably fails on builds without that encoder. The test should pin down that 地區 and 臺北 come back intact. Ideally it also checks that a dangling lead byte becomes U+FFFD.